A message window showing history keeps the variable values that were frozen for those history pieces. If ordinary text is set afterwards, a VAR tag in the new text can show a stale frozen value instead of the current one, which with no variable table is nothing. Frozen values should apply only to the history pieces they came from. Saving and reloading the simple reference-based history view should also restore it as it was shown.

Right now `word_.Clear()` in `SetText`, `InsertGlyphs` and `BuildPages` resets the layout state but probably leaves `word_.VarValues` alone. So values frozen while history was shown survive into whatever text comes next. The history path fills those values for its pieces. Once the window moves on to plain text, a `<VAR NAME=n>` tag looks up the leftover map and prints an old value. I will clear `VarValues` explicitly at each of those three entry points, next to `Clear()`. Folding the reset into `Clear()` itself is the other option the code suggests, but `Clear()` may be called on paths that depend on those values surviving. The safer choice is to reset only where new content replaces the old. Pieces then set their own frozen values again after `BuildPages` clears them.

The existing test already covers a saved window that is showing history. I will extend it. First, show the simple form built from `THistoryOldData` references with stacking on, and check the rows. Then save, reload through `CreateByKind`, `SetParent` and `AfterLoad`, and check that the rows and `ReadMarkMode` match. Last, set `PR_TEXT` to text containing a VAR on the window restored earlier in the test (`back`). With no variable table, only the "!" should render.